This file still handles several things by hand that the rest of the code base is moving away from. Each log call spells out a "%s:%d:" prefix with the function name and __LINE__, so the call sites are noisy and easy to get out of step. The ProgramMSG.txt descriptor is opened and closed manually, so a throw between the two would leak it. Hex digits are decoded twice with separate toupper logic. I want these brought in line with the shared log-call form, automatic descriptor closing and one shared hex-digit conversion, with the same behaviour and messages.

Today every diagnostic in this file goes through vDEBUG_MSG_printf, vDEBUG_ERR_printf or vDEBUG_WRN_printf with a format that starts with "%s:%d:", followed by a literal such as "CUSBUtility::ShowProgramMSG" and __LINE__. The sibling files I am touching at the same time (the Ini result logger, the file-replace helpers, CRunMarker) are switching to a form where the function name is the first argument and the format follows without the prefix. The logging entry points probably now expect that form. Whether they record the line number themselves I still need to check in the log header. Either way, this file has to follow or its messages will come out mangled. I keep each message's wording and its trailing arguments unchanged, including the leading space that some of them had after the old prefix, such as " dwErrorCode %d" in IsWow64 and " !! dwCurMajorVer=..." in GetOSVersion.

ShowProgramMSG opens ProgramMSG.txt with open, writes through bWriteAll and calls close by hand. Everything sits inside a try with a catch-all, so if anything in the write path threw, the descriptor would be left open. The other files now wrap descriptors in CFileDescriptor from platform/FileDescriptor.h, with bValid(), get() and release on scope exit. I use it here through an if-with-initializer, so the descriptor lives only for the if statement, both branches included, and the else branch still logs the open failure. One ordering detail matters. The write-failure log reads errno before the descriptor goes out of scope, so a close in the destructor cannot overwrite the errno being reported. The old code ignored close's result here, and since this is only a best-effort message file I keep ignoring it. That is unlike vLogMPResult and bRewriteInPlace, which need nClose() to report durability.

The hex parsing is duplicated. vCharToHex upper-cases each char with std::toupper and compares it against '0'..'9' and 'A'..'F'. bParseHex first checks std::isxdigit and then does the same arithmetic. A single nHexDigit that returns the digit value or a negative number removes both copies and the cctype include. It is probably also independent of the current locale, which the std calls are not strictly. I pull it in from platform/Text.h rather than writing a local helper, because a local helper would just become a third copy.

Behaviour must stay the same at the edges. vCharToHex still stops at the first non-hex character, logs a warning and returns what it has accumulated so far, so an empty string yields 0. bParseHex still fails on any non-hex character in its window, and vCStringToGUID still falls back to GUID{} with the EINVAL message. Overflow past eight digits still just shifts bits out, as before.

The include block also needs tidying. host/FileIO.h moves into sorted position, the two new platform headers are added, and cctype goes because nothing else in the file uses it. The other files in this change follow the same ordering, and any remaining caller of the old prefixed log form elsewhere still needs a sweep.

For tests, I want to pin down the following. vCharToHex should handle mixed case ("aB", "Ff") and stop at a non-hex character ("1G2" gives 1). vCStringToGUID should round-trip a valid GUID and return an all-zero GUID for one with a bad digit. ShowProgramMSG with bToFile set should append the message plus "\r\n" to ProgramMSG.txt and return 0. Where the harness allows it, running that path repeatedly should not grow the process's open descriptor count.